Creating serial and parallel digital patterns from typed bits or hex digits is slow once the document has many samples. Each output lane is filled one bit at a time through a per-bit lookup, and a parallel layout walks the values once per lane. I want the layout built noticeably faster, with exactly the same samples as today. That includes the rule that, when the values do not all fit, the first value that does not fit fills the last N mod h samples. Samples beyond those written must be left untouched.

Today the layout lives in the header as the template `buildSerialPattern`. It takes one output buffer, a sample count per bit `h`, a bit count and a `bitOf(i)` callable. With `h == 1` it writes `out[i] = bitOf(i)` in a plain loop. Otherwise it repeats each bit `h` times, then writes `rest` samples of bit `whole` when `n < bitCount * h`. The compiler cannot turn the one-sample loop into vector code. The callback hides where the data comes from, and nothing says the buffer and that data are disjoint. A parallel layout probably calls the template once per lane, each time with a callback that extracts a different bit, so the values are read four times.

I will replace the template with an out-of-line `buildBitLanes`. It takes the decoded values as bytes, a span of lane pointers and a matching span of masks, and lane k is 1 where `value & masks[k]` is non-zero. The values and lanes are declared not to overlap. Inside, helpers take `__restrict` parameters, since GCC only honours restrict on parameters. They process fixed 64-element blocks so the inner loops vectorise without an overlap check, then finish the tail with a scalar loop. When there are four lanes and `h == 1`, `SplitFour` reads each value once and writes all four lanes in one pass. With `h == 1`, any other lane count goes through `SplitOne` per lane. For `h > 1` each value becomes a `memset` of `h` bytes, followed by a `memset` of `rest` bytes from value `w`. I could keep the template and add restrict to the buffer instead, but the callback would still block vectorisation and the repeated passes would remain.

The edge cases carry over. `h == 0` or `count == 0` returns 0. When the values do not fit, `whole = n / h` and `rest = n % h`, and the cast of `whole` to 32 bits is fine because it is then at most `n`. With `h == 1` the remainder is always zero, so that branch returns `w`. The return value is the number of samples written per lane. The header needs `<span>`. The callers, probably the text form, must now hand over value bytes. That form decodes '0'/'1' and hex digits in its own vectorisable passes and caches the check by text revision.

Tests should pin down the single-lane behaviour from the old serial test: 10 bits of 3 samples in 25, and 3 bits that fit in 10, leaving the rest at 9. A new case should use 150 words, which covers two whole blocks and a tail, with reversed masks 8, 4, 2, 1. It should run at `h` of 1 and 2 into lanes of 300 with `n = 299`, check every sample against the word bits, check the returns of 150 and 299, and check that sample 299 stays untouched.